One instruction of the scripting core can buy an unbounded amount of host time. Comparing or concatenating very long strings, reading a long string as a number, and walking a long hash chain of colliding keys all cost no CPU budget today. That work should be charged in proportion to its size, so no single step runs unmetered. Ordinary code with short strings and short chains should still be charged nothing.

Today the core charges CPU through kuvo3_core_spend_cpu, but nothing charges operand size. luaS_eqlngstr runs memcmp over the full length. l_strcmp collates piece by piece. luaV_concat copies tl bytes. luaV_tonumber reads the whole string. internshrstr and luaH_getshortstr walk chains as long as colliding keys make them. My plan is to give the shared header a free allowance plus two inline helpers: one charges bytes past 256, at a cycle per 64 (or a cycle per 16 for number parsing), and one charges chain steps past 8. The common path stays a single compare, and the real charging sits out of line.

I round partial cycles up and clamp the result to INT_MAX, because kuvo3_core_spend_cpu takes an int. Steps count every node looked at, including the first. The interpreter's fast paths hold the hook counter in a local, so they must charge nothing. For those paths I stop the walk at the free steps and return nil, and the general path then looks the key up and charges it. Tests should check that short strings and chains of 8 or fewer are free, that the cost scales past those, and that a fast-path miss still finds the key.